When the keypad is plugged in but the app lacks permission to open its device node, the status line only shows a red failure text. Users are left to find and install the udev rule themselves and then replug the keypad. The app should offer, right on the status line, a way to grant access. Once access is granted, it should open the keypad without a replug. Separately, if the command-line tool is using the keypad at the moment it connects, the window should wait until the tool finishes before starting its own connect work.

Today `showOpenFailure` asks `HIDManager` for the last open failure and turns it into a string with `openFailureStatusText`. An empty string means "disconnected" and anything else goes to `m_status->showFailure`. A permission failure is reported exactly like any other failure. The user sees only text, with nothing to act on. I want to keep the whole `OpenFailure` value rather than just its text, so I can branch on `failure.noPermission`. In that case I call a status-line variant, `showNoAccess`, with a short translated headline, "No access to the keypad", and pass the full explanation as the tooltip. That variant shows an "Allow access…" button. Every other failure still goes through `showFailure` unchanged.

The fixing itself belongs in a separate object, an `AccessDoctor`, created in `initHIDCommunication` next to the other link wiring. The status line's `accessRequested` signal triggers `allowAccess`. While the doctor is running, the button is disabled through `setAccessRequestEnabled(!running)`, so a second click cannot start a second elevation prompt. When access is granted I connect to `HIDManager::searchNow`, so the keypad opens at once instead of waiting for a hotplug event. Giving the doctor its own object keeps the elevation plumbing out of `Widget`. I also chose to have `Widget` wire the signals rather than have the status line own the doctor, because the status line should stay a view. The packaging side (policy, helper, rules file) is separate work, and the test there checks that the policy's exec path names the helper and that the shipped rule is the one installed.

The second part concerns the script tool. If `zentrikctl` holds the keypad when the window sees it connect, the window's connect flow would compete with it. In `onDeviceConnected` I route `m_flows->onKeypadConnected()` through `m_scriptGate->whenFree` when a gate exists, and otherwise call it directly as today. On disconnect the gate must be cancelled before `m_flows->onKeypadDisconnected()`. Otherwise a pending deferred connect could fire after the keypad is gone. Where `m_scriptGate` gets created still needs a look, which is why both uses are null-checked.

Tests should pin down several behaviours. A permission failure shows the short text, the full tooltip and the button. Any other failure shows no button. The button is disabled while the doctor runs and enabled again when it finishes. A granted access triggers a search. A disconnect cancels a connect that is waiting on the gate, so `onKeypadConnected` never runs for a keypad that has already left.